When a dossier record cannot be saved, for example because the file's name is now a link to a file elsewhere, the error message can name the file path twice. The reason text already ends with the path. The message should name the record once, in native form, so users get a clear report.

Right now RecordCommands::SauverValeurs builds its own message when record.writeTo fails. It joins "Impossible d'écrire dans le fichier : ", the record path, and the reason in brackets. The reason, `why`, can itself end with " : <path>", so the path shows up twice. The brackets also appear even when `why` is empty. The same string is built by hand in the save-log and writeRecord code. So the fix belongs in one helper in filewrites, notWrittenText, that all three callers use. The helper shows the path with native separators and strips a trailing " : <path>" from the reason, checking both the native and the raw spelling. It leaves out the brackets when nothing is left.

Here I replace the inline string with that call. The lockfiles problem is still added on its own line afterwards. A test should make the record a link to a moved file, close the window, and check that exactly one prompt appears. That prompt should start with the message and the record path, and the path should occur once.